The main window's tick timer runs whenever the game is ticking, even when the window is hidden or minimised or when a tick would change nothing the player can see. That wastes work and wakeups for no visible result. The timer should run only while ticking is on and a tick can actually change what is on screen, and it should resume by itself when the window becomes visible again. The tests also need a way to read which part of the main canvas has been drawn on but not yet shown, so they can confirm that an idle tick draws nothing.

Today `SetTicking` starts and stops `TimerTick` directly, so the timer's state follows `FTicking` and nothing else. Switching screens in `SetScreenShown`, minimising, or hiding the window does not touch the timer. `CanvasChanged` passes any non-empty region straight to `update`, without clipping it to the form or recording it anywhere. So no test can tell whether a tick drew anything; it can only see that a repaint was requested.

I want one place that decides whether the timer should run. `TicksWanted` will hold the rule: ticking is on and a tick can change what the player sees. `SyncTimer` will start or stop `TimerTick` to match. `SetTicking` calls `SyncTimer` in place of its own start and stop, and `SetScreenShown` calls it after the score screen is synced. Visibility changes come from outside the form's own state, so a small `TWindowVisibility` helper, built in the constructor, emits `Changed`, and I connect that to `SyncTimer`. I prefer one re-evaluating slot over starting and stopping the timer from each event handler, because then every path agrees on the same rule. The rule itself goes in MainFormClock.cpp, and I still need to check there exactly which screens and states count as able to change the view.

To check "a tick that changes nothing" I add `FCanvasDirty`, exposed through the `CanvasDirty` Q_PROPERTY so the tests can read it by name. `CanvasChanged` now clips the region to `rect()`, returns early if nothing is left, unites the rest into `FCanvasDirty` and updates only that part. `paintEvent` clears `FCanvasDirty` after finishing the canvas painting, since Qt folds every pending update into one paint. Clipping matters, because drawing that falls wholly outside the form should not count as waiting to be shown.

The prompt strips under New Game and Pause change colour as part of the ticking display. Setting a background role through the palette on a plain QWidget gives no control over whether a repaint happens when the colour has not changed. I am moving them to a `TColourStrip` with `SetColour`, which probably repaints only on a real change, so `SetTicking` restoring the button face colour stays cheap. `MakePromptPanel` and the header's member types change with it.

Tests should pin these down. With ticking on and the game shown and visible, the timer is active. It stops when the window is minimised or hidden and starts again when the window is shown, without another `SetTicking` call. Pausing stops it. After a paint, `CanvasDirty` is empty, and a tick on an unchanged game leaves it empty. Drawing outside the form's rectangle never makes it non-empty.